Several test files each define their own small helper that creates a one-byte file, and the copies have already drifted: one creates missing parent folders and another does not. The test suite should share a single helper so every test creates files the same way.

In this audio pages test, an anonymous-namespace Touch opens the path for writing and writes "x", returning true only if exactly one byte lands. It does not create the parent folder. That works here because the files go straight into a QTemporaryDir. The video dialog test has its own Touch that calls QDir().mkpath on the parent first. It needs that, since folder + "clip.wmv" sits under "/content/videos/" in the book, a folder that probably does not exist yet. I'll move one version into a shared TouchFile header that keeps the mkpath behaviour. It then covers both callers, and creating an existing directory is harmless for the audio test.

Here I include the header, delete the local Touch and call TouchFile in EditAudio. The assertions stay as they are. The video test gets the same treatment, including its download lambda. While I'm at it, the same pattern applies to the duplicated toPath in the copy and folder code and to wellFormed in the XML test. The one check is that EditAudio still sees "song.Wav" as present and "gone.mp3" as missing.